Text helpers for UTF-8 checking, lossy decoding and percent-decoding live in the local store library. Storage, audio, vault, config and secrets code all reach into `local_store` just to turn bytes into text. This ties unrelated modules to the store. These helpers should be general-purpose core utilities with one home.

In this file, `move_kind` builds its clash message by passing both the old and the new path's `native()` through `local_store::to_utf8_lossy`. That means including "store/utf8_lossy.h" only for a byte-to-text conversion that has nothing to do with the store. The same pattern recurs in the audio device listing, attachment text, the asset request path, note file handling and secret lookup, which also use `first_invalid_utf8` and `percent_decode`. I am gathering all of these into one core text header in `quarn::core` rather than leaving several small store headers, because they are one concern: bytes interpreted as UTF-8.

Here the edit is mechanical. I swap the include and call `core::to_utf8_lossy` for both paths. The message text and the U+FFFD replacement behaviour should stay identical. The store's own uses of the old headers probably need moving too, and the old headers removed or forwarded, so that two definitions don't drift apart. Tests should cover malformed and cut-short sequences, overlong forms, surrogates, and a "%" without two hex digits, against the new location.